Saving a program as .tp loses data without telling the user. If a program has more segments than the .tp reader reads, the extra segments vanish on reload. If a name or start temperature holds a character the Windows-1252 file cannot encode, it comes back as "?". The save should refuse such cases up front with a warning that says why, so the user can save as .xml instead.

In SaveProgram, the window turns each ProgramWriteResult status into a warning. NameRefused and PathRefused show "cannot save" followed by the refused text, quoted and shortened by ShortenedForMessage. StartTemperatureRefused shows only the bare "cannot save" message, so the user never learns which value was at fault. The writer now checks for more segments than kTpMaxSegments and returns the new SegmentsRefused status with the count as Reason. It also refuses names and start temperatures that Windows-1252 cannot hold. So the window needs a case for SegmentsRefused, and the start-temperature warning should say what was refused. Otherwise a paste full of symbols fails with no clue.

I fold StartTemperatureRefused into the NameRefused and PathRefused case, since Reason already carries the refused text. That also fixes a long start temperature, which gets shortened the same way. I update the comment on ShortenedForMessage to match. For SegmentsRefused, quoting a bare number would read oddly. Instead I append the MsgSegmentCount text, filled with the count from Reason and with kTpMaxSegments. That message text still needs a check in the text table: it must exist and take its two arguments in that order. The writer tests pin down that 200 segments round-trip, that 201 and 300 are refused with nothing written, and that the .xml file still holds them. They also cover the Windows-1252 cases.